When the cabinet starts, the holding scene is built before the bins have entered their first states. Every tile is created in a placeholder state and then moves into its real first state (preheating, unassigned and so on), so each one lays out twice at startup. The scene should be built with the bins already in their first states. A test should guard this for a cold cabinet, covering bins with a product and a bin without one.

At present CabinetManager::startMachines calls m_holding->start(). That starts the zones, trays, probes and the IO-board manager, and each machine's start is a queued call to itself. The constructor then goes on to build the scene, but those queued calls have not run yet. So the BinViews are made while the trays still hold their pre-start state, and only on a later turn of the event loop does each tray enter its first state. That change makes every tile re-evaluate its layout. The fix belongs in the coordinator, as a step that runs right after start() and flushes what start() queued, in the same order: zones, trays, probes, io.

I could spin the event loop with processEvents, but that would also deliver unrelated posted events during construction. Sending only the posted MetaCall events to each machine is narrower and keeps the start order. If a machine is null, for example no IO-board manager off the master display, it has to be skipped, just as start() skips it.

The test rebuilds CabinetManager without running the event loop. The simulated heaters start cold, and the test builds with the arguments 0 and 7. It then checks that a bin's BinView and the manager agree on the tray state straight away. Bins 0 and 3 hold products in a cold zone and should read PREHEATING. Bin 4 has no product and should read UNASSIGNED. This pins down that the first state, not a later change, is what the scene reads.